The diagnostics facility (labels, sinks, timing spans) currently sits in the library layer, yet it is general-purpose. Glint insert code, window commands and clipboard polling all reach into library just to time spans. Move diagnostics into the shared support layer so any layer can use it without depending on library.

Right now `TimingSpan`, `DiagnosticLabelScope`, `set_diagnostic_sink` and the standard-error constants are declared in `library/diagnostics.h` under `tallowby::library`. The header already leans on `support::Json`, `support::MonotonicClock` and `support::Environment`, so it really belongs beside them. Callers like the clipboard read command, the glint UIA worker and the glint resize and insert commands include a library header only to time a span or label a thread. Moving the header and its source file to `support/diagnostics.h`, in namespace `tallowby::support`, drops the `support::` qualifiers inside it and removes that dependency. I am not adding a `library` alias for the old names, because a clean rename keeps one spelling across the code.

Every caller must switch both the include and the qualifier. In this file that is the `clipboard_poll_total` and `clipboard_poll_worker` spans. The other library includes stay, since `clipboard_snapshots` and `read_clipboard_text_worker` are still library code. Build files probably list the moved source and need a look. Behaviour must not change. The existing stderr diagnostics test, updated to the new namespace, should still confirm the prefix and the span-line format.